The low-correlation point's step sequence (lo_t through lo_term, with its exponential unit) is defined as a template only inside the block 5 source, next to general kernel plumbing. Shared graph helpers and constants are being centralised, and this definition should leave the block file so the kernel's cycle-by-cycle results stay bit-identical.

Today BlahKernelLoPoint<TDepth>::run is defined in the block 5 file. For one cycle it computes lo_t = r·gx, lo_th = lo_t·hk, lo_num = lo_th − hs, lo_s = one − lo_t², lo_q = lo_num / lo_s. It runs the ExpUnit over every step from 0 to LAST_STEP on lo_q, scales the result by gw into lo_we, takes sqrt of lo_s, passes it through the lo_rs_d line and divides to get lo_term. A template member defined in one .cpp can only be instantiated there. Elsewhere the common pieces are moving into the shared header: mux2 and absFloat, along with an include of the constant pool that ExpUnit::loadConstants copies from. So I am taking this definition out of the block file. It probably belongs with the point type's declaration, but I still need to confirm where that is.

The order of writes and reads has to stay exactly the same, including the lo_rs_d delay. The block comment says point 4 only goes as far as the first steps of its exponential here. A run that always covers steps 0 to LAST_STEP does not fit that point, so I need to check how point 4 is driven. Each ExpUnit also now reads zeros until loadConstants is called. A test should compare lo_term per cycle, bit for bit, for points 1 to 3 against known outputs, including inputs where lo_s is near zero or negative.